The analysis-panel tests have no shared way to get a reference solution of the snowball terms at a different volatility. Tests that check what a panel reads off at another sigma need one reference: the terms re-priced on their own grids, with base Greeks. Exported-file line reading is no longer needed in the shared helpers.

Today this shared test header holds calendar and date-list helpers plus exportedLines, which reads an exported file through TempDir::read, decodes it as local 8-bit and splits on newlines. The panel tests now need to compare what a panel shows at a bumped volatility against the pricer's own answer. Without a shared helper, each test probably repeats the same steps: set the volatility parameter, price on the grids, compute the base Greeks. I add solvedAtVolatility, which takes a Snowball_PDE by value so the caller's terms stay untouched. It calls set_param(3, sigma), then price_with_grids and compute_base_greeks, and returns the copy. I still need to confirm that index 3 is the volatility slot.

I drop exportedLines and update the header comment. Before that I need to check that no remaining test still calls exportedLines, and move any export checks that do. A test should pin down that the panel's values at sigma match the reference copy, and that the original terms are unchanged afterwards.